Side windows a pupil opens, such as the colour and font window, cannot be closed with Escape; the pupil has to reach "Отказ" or the close box. Lesson events like a point covered or a hint shown are also never spoken to a screen reader. Pupils who rely on the keyboard or on speech need both.

The Form model in this header has setCentred and bringToFront but no way to mark a window as closing on Escape. It also has no way to speak a line of lesson progress. I'm adding a per-form flag, m_closesOnEscape, with closesOnEscape and setClosesOnEscape. It defaults to false, because only windows opened on the side should close this way. Escape on the main lesson window must do nothing. Cwiat sets the flag, since its "Отказ" does the same as the close box. In the Qt builder, onEscape checks the flag and runs closeBox, so existing close handling stays in one place rather than a separate Escape handler per form.

For speech I'm declaring announce(const QString&) next to bringToFront. It follows the same pattern: the model asks, and the front end does the work, probably through QAccessible. Its body and the lesson code that calls it still need writing. Tests should pin down that Escape closes Cwiat, that it leaves a form without the flag open, and that the default is false.